The two benchmarks that compare the server's fast LZMA packing against zlib, one with a cold heap and one with zlib's allocations kept warm, each repeat the same setup. Each builds the sample message, configures CCompress with method 3, sizes an output buffer with compressBound, and runs the same fast-packing side. Only the zlib side really differs. Because the setup is copied, a change to how the server side is measured could be applied to one benchmark and not the other, and the comparison would quietly stop being fair. The server side should be defined once and shared, so both benchmarks measure the same thing.

Right now BM_PackFastLzmaVsZlib and BM_PackFastLzmaVsWarmZlib share a lot of code. Each one builds the message with SampleMessage from state.range(0), makes a CCompress with SetMethod(3), allocates a zlib output vector of compressBound(message.size()) bytes, and calls Bench::SideBySide with state, 1, and a first lambda that compresses into a fresh unique_ptr. Only the second lambda differs. One uses the one-call ::compress. The other builds a z_stream whose zalloc and zfree go through KeptBlocks, then runs deflateInit, deflate with Z_FINISH, and deflateEnd. Because of the copied setup, the "server" half of the two comparisons can drift apart.

I want a helper, PackFastLzmaAgainst, that takes the state and a reference packer, and owns everything that is common. That covers the message, the CCompress setup, the reference output buffer sized with compressBound, and the SideBySide call with the server lambda. The reference packer is called as reference(message, referenceOut). I make the helper a template over the callable instead of taking a std::function, so there is no type-erased indirect call inside the timed region. The reference side should cost only what zlib itself costs.

I also considered passing a flag, cold versus warm, into a single function. I don't want that, because it puts two unrelated zlib setups behind a branch, and the next reference packer would need yet another flag. A callable keeps each benchmark's zlib code at its call site, next to the comment that explains why that variant exists. The comment about the roughly 270 KB of malloc'd state stays with BM_PackFastLzmaVsZlib.

There is one detail in the warm variant. The helper passes the message as a const reference, but z_stream::next_in is a non-const Bytef pointer in zlib's API. So I need a const_cast there, with a short note that zlib only reads the input. The output vector is passed non-const, so next_out and avail_out work the same as before. The KeptBlocks instance has to live outside the helper call, in the benchmark function, and the lambda captures it by reference. Its lifetime then covers the whole SideBySide run, just as it does now.

Nothing else should change. The BENCHMARK registrations keep Arg(1024), UseManualTime, and microsecond units. The rep count passed to SideBySide stays 1. The server lambda stays identical to today's, including allocating a fresh unique_ptr each iteration. The ::compress call still gets its length from the output buffer size.

To check this, I build and run both benchmarks and confirm they still register under the same names and report timings for both sides, as before. Since this is a refactor, the server-side numbers should be about the same for both benchmarks. If they differ noticeably, I have probably changed what the server lambda measures.